On a running form, the key bar misreports some keys. Alt+digit entries from the menu lists do not match their bindings, so their enabled state can be wrong. The service editor shows F8 as available even though F8 adds nothing there. Both should be shown correctly, and over-long lines touched along the way should be wrapped.

In keyItems, each menu row's m.key is used as the item code, passed to findBinding and used to search gKeyBars. Alt+digit rows in the menu lists hold the key sign-extended, but the key that is bound and pressed is its low word. Those lookups therefore miss, and the item falls back to frameworkKeyActs, which currently masks the key to 0xFFFF itself. I would rather normalize once, when k.code is built. If all bits above the low word are set, k.code keeps only the low word; otherwise it keeps m.key. The binding lookup, the key-bar lookup and frameworkKeyActs all then use k.code, so the mask in frameworkKeyActs can go. Masking unconditionally could alter codes that legitimately use the upper bits, so I apply the mask only to sign-extended values.

Separately, ServiceEditor binds kKeyNew but should start with its key state off. F8 adds a service on a pick list, not on the editor. The KeyBarSwitchesKeysByTheFieldThatHasTheCursor test in this file only needs its f5 and f8 expectation strings wrapped. Their contents stay identical, and CustomerEditor's FxSetKeyFields call gets the same wrapping. Tests should pin that an Alt+digit menu item reports its bound state and that the service editor's F8 appears disabled.